In a transportation task with large tariffs, the estimate S_i,j of a free cell can overflow. The same goes for the potentials u_i and v_j computed along the basis. Each of these is a sum or difference of tariffs, and it can exceed 32 bits even when every single tariff fits. When that happens the method picks a wrong entering cell or reports wrong estimates. The estimates and potentials should stay exact for any task whose tariffs fit the existing 32-bit fields. The entering-cell choice and the printed reports should stay correct for such tasks.

Today TaskCell holds Estimate as a 32-bit integer, and the other numeric fields except the 8-bit Basic flag are 32-bit as well. An estimate is c_i,j minus u_i minus v_j. Each potential is itself built up by adding and subtracting tariffs along a path through the basis tree. With tariffs near the 32-bit limit, the intermediate values leave that range. That is the overflow. The M coefficients (TariffM, EstimateM) grow far more slowly, so I keep those at 32 bits and widen only the numeric parts.

I widen Estimate to std::int64_t. I also give the solve state per-row and per-column potential storage, PotentialsU and PotentialsV. These hold a PotentialEntry with a 64-bit Value, a 32-bit M coefficient and a Known counter for how often the potential was found. A 64-bit value is enough because a path has at most m+n−1 edges. Each edge adds one 32-bit tariff, so the sum stays far inside 64 bits for realistic sizes. Tariffs and cargo stay at 32 bits, so the task format and the plan arithmetic do not change. The stage loop's entering choice already takes std::int64_t estimates. Any place that reads Estimate into an int, or prints it with a 32-bit format specifier, probably needs a look, especially the report formatting. I also add IsFreeMarker, which names the exact (kFreeCargo, 0) mark left in a cell outside the basis. The tests then no longer open-code that pair check.

Tests should build a task whose tariffs are each near the int32 limit but whose potentials are not. They should assert that the estimates come out exactly, that the entering cell is the true most-negative one, and that the final objective matches a reference solution.